The core-file parsing tests run under their own fixture instead of the core dump fixture the rest of this suite uses. That fixture skips the core dump setup, and one test builds the dump directory path by hand from the daemon root. So the suite has two parallel setups that can drift apart, and a directory path that will silently go stale if it ever moves. Run the parsing, lookup, name-reduction and descriptor-read tests under the same core dump fixture, with the same directory handling as every other test here, and keep what they check unchanged.

Right now the file has two fixtures on top of `DaemonTest`. `CoreDumpTest` has its own `SetUp`, which calls `DaemonTest::SetUp` and then does more, plus helpers such as the report body builder. Further down, after the report tests, sits a block of core-file helpers: `Lib`, `kLibc`, `Crash`, `File`, the `Parsed` tuple with `Of`, `kNothing`, `Registers` and `Found`. Below that is `CoreParseTest`, which adds only two static helpers. `Parse` feeds a buffer to `ULVAPCDParseCore` and checks that it returns -1 exactly when pc is left at zero. `LookupErrors` counts the "error in ULVAPCDGetLibInfo" lines in `fake::aplog` and then clears every record in the log. Five tests use `CoreParseTest`.

The trouble is that `CoreParseTest` never runs the core dump setup. The descriptor test copes by writing to "zellocal/ulv_app_dump/core.t.1" and opening `root_` plus that literal. That is a second copy of the dump directory's location, separate from whatever the core dump tests use. If the directory changes, or `CoreDumpTest::SetUp` starts preparing it differently, this test keeps passing against a path nobody else uses, or breaks for reasons unrelated to what it checks.

Tidying `CoreParseTest` in place would leave two fixtures to maintain. Making it inherit from `CoreDumpTest` keeps an extra name that adds nothing. The simpler fix is to fold `Parse` and `LookupErrors` into `CoreDumpTest` as static members and switch the five tests over. `Parse` returns `Parsed` and calls `Of`, so the helper block has to move above the fixture. I'll put it right after the existing `Record` helper and leave it otherwise untouched. Its contents, including `kPc`, `kLr`, the libc range and the l1 of 5 in `Crash`, stay as they are, because the tests' offset comments depend on that layout.

In the descriptor test, `WriteFile` will take `kDir + "core.t.1"` and `open` will take `At("core.t.1")`. The test keeps its `lseek` to 7, which checks that the read starts from the beginning whatever the descriptor position. It also keeps the edge case where `l2` puts the name exactly at the 20480-byte boundary.

The one thing to watch is that these tests now inherit everything `CoreDumpTest::SetUp` does. Whatever it creates or logs has to stay harmless to them. `LookupErrors` counts since the last clear, so its first call in each test also picks up anything logged during setup. That setup probably never logs the lookup error text, but I need to check it before trusting counts like the 0 expected after the cut-at-any-byte loop. Likewise, the reducing-path test compares the whole list of "error in ULVAPCDGetLibnameFromPath" lines against two entries, so nothing else in setup may emit that text. I also need to confirm that `kDir` and `At` resolve from this fixture and that `kDir` ends with a separator, since it is joined directly to the file name.

No test logic changes, so the existing assertions are the specification. Every renamed test has to pass with the same expectations. The clearest evidence the move is correct is that the descriptor test still finds its file through the shared directory helpers, and the lookup-error counts stay exactly where they were.